When the pointer rests on a knob with its value bubble showing and a window then opens over the editor, such as one chosen from the menu, the bubble stays up, even where the window does not cover it. The bubble should go away once another window takes focus, and it should come back the next time the pointer enters a knob.

Today PopupManager is a plain overlay that ignores mouse clicks. It shows while a knob is hovered, and nothing hides it when focus moves to a separate window, so it lingers beside or under that window. The fix is to listen for global focus changes. When the newly focused component, or any of its ancestors, is on the desktop or is a TopLevelWindow that does not contain the bubble, another window has taken over, and the bubble hides. I only want to listen while the bubble is visible, so I toggle the listener from visibilityChanged. A listening flag keeps add and remove balanced, and the destructor unregisters. I chose a focus listener because it catches every kind of window that takes focus. Hooking each place that opens a window would miss some.

One edge case: the editor's own top-level window must not count, and the isParentOf check covers that. The listener does nothing to show the bubble again; the next knob hover is expected to do that. A test should open a window while a knob is hovered, including a knob left uncovered by the window. It should check that the bubble's pixels match a bare screenshot and that hovering a knob brings the bubble back. The class declaration also needs FocusChangeListener, the new method declarations and the flag.